Request handlers are tied to the whole web server today. A handler is built with a reference to SimpleWebServer and reaches through it, and then through the server's application, to get the cookie secret, the app name and the template renderer. So handlers cannot be built or tested without a full server, and the application and server depend on each other in a circle. Handlers should depend only on what they actually use.

MainHandler now holds a SimpleWebServer pointer and exposes it through server(). get_signed_cookie and set_signed_cookie read server_->application()->cookieSecret(). render sets "appname" from server_->_appname and calls server_->application()->renderTemplate. The handler needs only three things: the signing secret, the application's name, and template rendering. Yet to get them it has to know about the server, and the server about the application. Application keeps a raw _server back pointer for this.

I will give the handler a HandlerContext& in place of the server and store it as context_. It offers cookieSecret(), appname() and render(). The Application owns the context and exposes it as handlerContext(), so the context outlives the handlers, and I will say so in the constructor comment. I am dropping server() and not keeping it for compatibility, because any handler code that still calls it should fail to compile and be moved over. The forward declaration of SimpleWebServer and the server.hpp include go away. The Application constructor now takes the appname and a dispatcher, which is probably where the server's part lives now. Callers that construct MainHandler need to pass the application's context, and I still need to check them. Tests should build a handler from a bare context. They should check that signed cookies round-trip with the context's secret, that render fills in "appname", and that a missing secret still raises ValueError.